Several places decide whether a matrix's diagonal, upper and lower multipliers amount to a single common factor: the kernel check, ILU factoring and the matrix–vector product. Each spells the test out itself, so they can drift apart. The kernel check should use the same definition as the others.

Today Q_KerDefined works out the test by hand. It takes d = MultiplierD, requires fabs(d) >= 10·LATiny, and then requires MultiplierU/d and MultiplierL/d each to lie within 10·LAEpsilon of 1. That matches what LAIsZero and LAIsOne already express, so the numbers agree for now. But the same rule is also written out in the ILU Factor routine and in MultiplyQV, each time composed from those helpers. I want one inline predicate next to LAIsZero and LAIsOne, and every caller routed through it. That beats leaving each site to compose the two helpers, because a later change to the tolerance or to the zero test would then touch one place only.

The order matters for edge cases. The zero test on d must short-circuit before the divisions, as it does now. A NaN multiplier still fails the test, because the comparison in LAIsOne is false. A test should pin that Q_KerDefined still returns true when u and l equal d, and false when d is tiny or when u or l differs from d beyond the tolerance. The ILU structure error and the one-factor path of the product should trigger under exactly the same conditions.